The test helpers cannot tell whether a piece of tool output is Chinese or English, so tests that compare vault messages break when the output's language changes. The tests need to spot Chinese text and pull out a readable English phrase when there is one, while ignoring command lines, file paths and numbers.

I want two helpers in the zubtest namespace. HasCjk reports whether the text contains Chinese characters, including full-width punctuation such as "：" and "，". EnglishRun returns a stretch of plain English words, or an empty string when there is no real phrase. Before writing them, I am adding a table-driven case to this test file, in its own anonymous namespace next to the Files tests. Each row is one message, and the stream prints the text when an expectation fails.

The hard part is deciding what counts as a run. Digits break it: "document 3 is checked out" should give only "is checked out". A run may follow a Chinese prefix and a code ending in a full-width colon. These must all give nothing: single-letter tokens like "a b c d", a command line with a "--repo" flag, a path whose directory names happen to be English, and a lone word such as "error". The rule for the command line still needs care, because "vault doc checkout" on its own looks like three ordinary words.